The text report preview is the one window that still speaks English in a German program. Its caption ("Untitled report", "1 page", "n pages"), its status panel ("Ready", "Busy", "Finished") and its page counter ("Page x of y") are fixed English, so a German user sees mixed languages. They should follow the program's active language like the rest of the interface.

Printing from the preview into a PDF file has problems too. It should get its own file name for text printouts, as other printouts get theirs. It should ask before it overwrites an existing file. A cancelled or failed job should leave the earlier file as it was.

Right now the preview builds all of its own words from string literals. The constructor and PageAvailable each decide the caption separately: the report title or "Untitled report", then " - 1 page" or " - %1 pages". The status panel shows status_, a QString that starts as "Ready" and becomes "Busy" and then "Finished" around the layout pass in Prepare. UpdatePageControls writes "Page %1 of %2". None of this goes through the translation table, so these texts stay English whatever language is active.

For translation I want the same mechanism the rest of the program uses: user strings looked up by window name. GetUserString with "TFrmTxtPrev" and keys STR1 to STR7 covers it. 1 to 3 are the states, 4 is the untitled title, 5 and 6 are the one-page and n-page suffixes, and 7 is the page counter. A small Word(n) helper keeps the call sites short, and Title(report) removes the duplicated fallback logic. The table entries for these keys in both languages still need checking, because a missing key would give an empty or wrong text. The %1 and %2 placeholders must survive in the German strings too.

I am turning status_ into an int that indexes the user strings rather than a translated QString frozen at assignment time. StatusText() then resolves it when it is read, so after a language switch the panel shows the new language on the next update. Storing a translated string would pin it to the language at the moment it was set. This means StatusText can no longer be an inline getter. It becomes a method that calls Word(status_), with the header comment stating what 1, 2 and 3 mean.

Printing currently calls GetDialogs().PrintSetup directly and then PrintReport straight into the printer's output. That gives no per-product PDF name, no question before replacing a file, and a half-written file if the job fails. The platform print layer now offers a product-aware ConfirmPrintDialog(printer, product, pageCount). It chooses the product's PDF name and asks before replacing, showing the dialog again on refusal. So I call that with kPrintText instead of keeping the preview's own dialog call.

For each copy I wrap the job in a PdfFileJob. The file is written beside the target and only moved into place by Commit(). If PrintReport fails or Commit fails, I show the printer-not-installed message and return. The PdfFileJob destructor then removes the partial file. Printers that print on paper are left alone by that class, so the paper path keeps working. The loop needs braces now that it scopes the job object.

Tests should pin down captions and panels in English and German. That covers the one-page title ("- 1 page" and "- 1 Seite"), the untitled title with two pages ("Bericht ohne Titel - 2 Seiten"), "Finished" and "Fertig" in the status panel, and "Page 1 of 1" and "Seite 1 von 1" for an empty report. The tests should restore the language afterwards so other tests are not affected. The print test should register the product file for kPrintText and print once. Then it should print a page range into the same, now existing, file and check the sequence of messages: OK in the dialog, then a refusal to replace, then a cancel. The existing file must survive unchanged unless the user agrees to replace it.